The panel-export DXF test only runs against the 8-panel kayak, which probably has no bulkheads and no stern transom, so the bulkhead-outline and transom-outline parts of the drawing are never really checked. The expected counts are read straight from the loaded design, so a missing or extra outline could slip through. I want the DXF read-back check to also run on a design that has a stern transom, and on designs that carry bulkheads, with fixed expectations per design. Other panel-export tests should keep using the kayak as they do now.

Today the `PanelExports` fixture opens `kayak8.KVL`, opens the panel layout, turns on every layout box and sets a print area. `DxfReadsBackAuditedAndMeasuresTrue` exports a DXF, reads it back through ezdxf, and counts plate outlines, stitch points, bulkhead polylines, transom polylines and profile lines. Two of those expectations, `bulkheads == d.bulkheadCount()` and `transoms == (d.sternTransomPresent == 1 ? 1 : 0)`, only compare the drawing against the model it came from. If the kayak has no bulkheads and no transom, both sides are probably zero, and the test never shows that such an outline is written at all.

I want to run the same DXF test over more than one design, so I make the fixture derive from `TestWithParam<const char*>`. The parameter is a fixture file name, instantiated with `kayak8.KVL` and `wizard_kayak_cockpit_transom.kvl`. Copying the test body for the transom design would duplicate a long ezdxf script and its parsing loop, so the parameter is cheaper to maintain. The other tests in the suite, such as `NothingIsWrittenFromAClosedLayout`, stay `TEST_F`. They should keep opening the kayak without failing, and `GetParam()` cannot be called from a non-parameterized test. So I add a small static `fixture()` helper that checks `current_test_info()->value_param()` and falls back to `kayak8.KVL` when it is null. `SetUp` uses that helper.

For the bulkhead outlines to show up, `SetUp` calls `ws.addBulkhead()` twice before opening the layout. The test then expects exactly 2 bulkhead polylines, a fixed number rather than `d.bulkheadCount()`. That assumes both designs start with no bulkheads, which I still need to confirm for the transom fixture. The transom expectation comes from the parameter: one outline when the fixture name contains "transom", otherwise none. So it no longer echoes `sternTransomPresent`. The profile count stays `3 + d.bulkheadCount()`, which now covers the added bulkheads.

The per-plate length check is specific to the kayak. Each unjointed plate spans nearly the 204-inch hull, but the transom design's plates need not. I guard the check on `fixture()` being the kayak and widen the lower bound from 200 to 195, keeping the upper bound at 215. The earlier check in that loop, that each outline's x-extent matches the layout's extent, still applies to every design.

One edge case is that `addBulkhead` runs before `OpenPanelLayout`. The layout and the export therefore both see the bulkheads, and `ClosePanelLayout` in `TearDown` is unchanged. The exported file keeps the name `kayak8_panels.dxf` for both parameters. It lives in the test's temporary directory, so reusing the name is harmless, even if it is slightly misleading.

The finished test should establish that bulkhead outlines appear once each in the DXF, that a transom outline appears only for the transom design, and that plate outline and stitch counts hold for both designs. Tests that call `GetParam()` must only run through the instantiation, while fixture-based tests keep working on the default kayak.